Opening the endgame database reads blocks into the cache until it is full or every file is read, before it returns. With a large cache this can use up much or all of a move's time, because it happens inside the host's move call. The preload should be able to stop at a deadline and carry on during later moves, reading only the blocks that are still missing. Probes made in the meantime must give the same answers as after a full preload. Tests should cover a preload that is cut short and then resumed.

Today `openDatabase` calls `preloadCache`, which goes through the single-piece files and then the split files. It reads each block into the slot with the same global number, and it stops only when the cache or the block numbers run out. Nothing about time reaches it. When the host reopens the database with a new cache size at the start of `getMove`, the whole preload lands on that move's clock. The fix is to pass a deadline into the preload. The host side gives it a quarter of the allowance. A separate routine then goes over every file again, reading only the blocks the preload left unread.

For the resume I do not want to call `preloadCache` again. It writes block g straight into slot g, and between moves probes will have loaded blocks through the LRU into whatever slots were free, so a second direct pass could overwrite them. Instead I keep a cursor, a dbfp slot and a block within that file. I walk it forward, skip any block whose `blockpointer` is already set, and load the rest through `loadBlock`. That keeps the LRU consistent. The walk has to stop for good once the cache has no empty slot left, otherwise it would start evicting. A small check on the oldest LRU entry being empty answers that. The clock is read only every `PRELOAD_BLOCKS_PER_CLOCK_READ` reads, and always before the first read, so a deadline that has already passed means nothing is read at all. `closeDatabase` must reset the cursor. An open with no deadline sets it to "done", because that preload ran to the end.

Most of this file's work is on the test side. The existing `Cache` test builds a kings-only database of three slices with over 100 blocks inside the test body, along with its list of positions and the check against the reference results. The new test needs exactly the same database. So I move the building into a `SetUp` override on the fixture and keep `slices` and `positions` as members. I also turn the expected-result comparison into an `answersRight` helper, which handles the `RESULT_ANY` case where any known answer is acceptable. The LRU test then uses the helper, and its checks stay the same.

The new test opens with a 256 MB cache and a deadline of 0. It captures stdout because the preload prints progress. Since `preloadFile` checks the clock at block 0, no block should be cached. Resuming with deadline 0 should return false and still leave nothing cached. A probe of the first position with the flag set to 1 should give `DB_NOLOOK`, which is probably the "only if cached" mode. A normal probe should then answer correctly and leave exactly one block cached.

Next I resume with `NO_PRELOAD_DEADLINE`. It should report completion and leave more than 100 blocks cached. Every position then probed in the cached-only mode must answer correctly, which proves nothing is missing. The cached count must not change during those probes. A final resume with deadline 0 must return true straight away, because the cursor is already finished and the clock is never read.

To count cached blocks I scan `lruEntry(s).blockOf` over `cacheBlocks` and count the entries that are not -1. The 256 MB cache should be far larger than this small database, so the full-cache stop should not trigger here. The LRU test keeps its own memory limit and is unaffected.